The per-client GPU shares read from DRM fdinfo come out wrong in a few cases. When a device wakes after runtime suspend, a client's busy time that built up over the whole sleep gets divided by the last pass's interval only, which inflates its share. While a device sleeps, its clients' processes lose their GPU memory figure. If the GPU's cycle clock restarts, a client still gets a share instead of starting from a new baseline. And a process holding clients on two devices shows the sum of its shares rather than the busier device's share. Shares and memory should stay truthful across all of these.

Today `DrmClientUsage::measure` takes the readings, an elapsed interval and a set of sleeping device names. The scan works out the elapsed time itself from `lastPassNs_`, leaves a sleeping device's clients out of the readings, and only names the device in `sleeping`. The current sleep test shows the flaw. A client at 100 ns is read, the device then sleeps for one pass, and on waking at 300 ns the share is 0.2. That is 200 ns over 1000 ns, but those 200 ns built up over the 2000 ns since the client was last read. The interval belongs to each client's last read, not to the scan's last pass. And because the sleeping client is simply absent, its process has no entry, so the buffers it still holds disappear from the figures.

So I am changing `measure` to take the current steady time instead of an interval. The usage object keeps, for each client, the time at which it was last read. It measures each client against that time, so a wake after N passes divides by the real span. A sleeping device's clients arrive as readings marked `asleep`, carrying only the device, holder and client id. Their process then shows as idle (0 percent) while still holding the memory from the counters it kept. The scan loses its own `lastPassNs_` bookkeeping and passes `options_.clock()`. `GpuClients::scanned` goes as well. I also make the scan stop carrying a descriptor's client id across a relist, because the same number may name another client now. The next read of its text decides. I rejected the alternative of keeping the sleeping set and having the usage object remember skipped passes: it still separates the client from its own timeline, and it could never report the held memory.

The clock restart case comes from a cycle-based engine whose `totalCycles` drops, here from 1e9 to 50. Taking deltas across that would be nonsense. The pass should treat the reading as a new baseline that reports 0 busy for the device, not a missing figure, and the next pass measures normally: 500 cycles over 1000 gives 0.5, and the process shows 50.

For a process with clients on two devices, summing gives 0.6 + 0.3. That is meaningless as one process's share of "the GPU". Reporting the busier device's share, 60, keeps it comparable with single-device processes. The existing clamp for shares beyond the whole stays as it is.

Edge cases I want pinned. A client that disappears while its device is awake is forgotten, so its return gets no share on the first pass. The asleep pass reports 0 percent and the kept 4096 bytes of system-resident memory. The scan test should check that process 2101 keeps its 38916 KiB while the render node's runtime_status reads suspended, and that no extra reads happen. The fuzz harness feeds absolute time now, so it passes 2000 rather than 1000 to keep a positive span after its first call.

In the table test I will accumulate `now` from the per-pass elapsed values, which keeps the existing cases readable. I will add a small helper that moves a reading onto another device for the two-device case. The sleep test will assert the idle percent and held memory during sleep, the 0.1 share on waking at 2000, and the forgetting of a client that went away while awake.